When a recorded list send is resumed, it should carry on the way it began. Today, if the send started with the letter as the e-mail body and the "send as PDF" preference is switched on before resuming, the remaining recipients get PDF attachments. The result is a mailing that arrives in two different forms. A resumed send should ignore the current Preferences and keep its original form.

Right now LettersAsPdf uses the recorded send only when recordedPdf_ is set, and that happens only if the record says asPdf. A recorded send that began without PDFs leaves recordedPdf_ null. The code then falls through to preferences_.SendAsPdf(), and if that preference has since been turned on, the rest of the list switches to PDFs. The bug is that "no PDF pointer" can mean either of two things: a fresh send, or a resumed send that never used PDFs. I want a separate member, fromRecord_. Start clears it next to recordedPdf_, and LetterOfListSend sets it where it takes the messages from the record. LettersAsPdf then returns early whenever the send comes from the record, and attaches the recorded PDFs only if there are any. I am adding the member to the class declaration as well.

The test starts a send with the letter as the e-mail and switches on PDFs. It cuts the journal back to its first line so the send can be resumed, then resumes it. It should check that the resumed message has no application/pdf part.